Loading a sound into memory spends too much time in the file stream. Every refill reads a whole buffer's worth from disk, even when the loader only wants a few header fields before jumping over a large record. The stream should fetch little after a jump and more as a run of reads continues. Whatever the buffer holds at the moment, every read must still return exactly the file's bytes at the current position. A test should cover the loader's real read pattern so this stays true.

Today `FileStream::read` refills by setting `bufferStart` to the current position and calling `readAt` for the full `bufferSize`. A short header read right before a seek pays for a whole buffer and then throws most of it away. I plan to make the refill size adaptive. A refill that starts exactly where the previous buffer ended (`bufferStart + bufferFill`) counts as a continuation and doubles `fillSize`, capped at `bufferSize`. Any other refill drops back to `firstFillSize`. The amount read is the larger of `fillSize` and what the current call still `wanted`. I'm choosing this over always reading `wanted` because byte-by-byte runs would then hit the disk once per byte. How a `wanted` larger than the buffer is handled still needs a look.

The risk is in the bookkeeping. Partial fills, backward seeks into or just before the buffered range, and reads that straddle the buffer's end all now happen at fill sizes that vary. A mistake there returns stale or shifted bytes rather than failing outright.

The existing test covers seeks, sequential reads and `tell`, but each fill is always full-sized. The new test should mimic the loader on a 600000-byte patterned file. It makes a few one-byte reads, jumps forward, reads small fields, and does long runs of single-byte reads. It also jumps backward by 4000 and by 70000, and makes reads of 4095, 4097, 65535, 70000 and 20000 bytes. Each read is compared with the file content at the `tell()` taken just before it. Mismatches are counted rather than asserted one by one, so a failure stays readable. Each read's length is still asserted so a short read is caught early.